The markdown reader mishandles two kinds of input. First, inline raw HTML that spans lines, such as a comment like "<!--d" followed by a line "<-->", is reported as several pieces whenever a later line of it begins with "<". It should come back as one piece. Separate tags that merely follow each other should still stay apart. Second, a lone carriage return does not count as a line ending, though the site's own renderer treats it as one. As a result, code blocks and fences written with "\r" endings are misread, and their "{{" gets escaped like prose. Both cases should be read the way the site reads them.

When md4c reports MD_TEXT_HTML, the text callback starts a new raw HTML piece in two cases: if there is none yet, or if the text at the current offset begins with '<'. Otherwise it extends the last piece. md4c delivers inline HTML that spans lines one line at a time, so the '<' test stands in for "this is a new tag". That guess fails for a comment whose second line is "<-->", or for "<!-- x" followed by "<b> -->", or for a processing instruction continuing with "<y ?>". Each of these gets cut in two.

My fix is to start a new piece only when the text begins with '<' and the previous piece is already complete. A small helper decides completeness from the shape of the piece so far. A comment must end with "-->". A processing instruction must end with "?>". CDATA must end with "]]>". Anything else must end with '>'. I put minimum lengths on the first three so the opener cannot also count as the closer. "<?>" is not a whole instruction, and the CDATA opener is not its own end. Ordinary tags split across lines, like "<span" followed by title="x">, still join, because the second line does not start with '<'. Runs of separate tags such as "<i>", "<b>", "</b>", "</i>" stay apart, because each earlier piece ends with '>'. I would rather check completeness than try to track md4c's line boundaries, because the callback only ever sees offsets.

The carriage-return problem comes from a mismatch. md4c, like CommonMark, ends a line at a lone "\r", but the layers after it (the table layer and the part-splitting loop) search for '\n' only. Teaching each of those readers about "\r" would spread the change across many places. Instead, read_markdown makes a copy of the text in which every lone "\r" becomes "\n". The copy has the same length and the same offsets, so every range computed from it is valid in the original. A "\r\n" pair is left alone, because the splitting loop already trims a '\r' before '\n' when it finds a prose body's end. The copy is made only when a lone "\r" is actually present. Otherwise the text view stays on the original.

The parts handed back must be views of the text as the caller gave it, not of the local copy, because the copy dies when the function returns and the caller expects its own bytes. So the prose, other and range parts all take their substrings from the original. I still need to check whether anything else in MarkdownReading, or in the layers, keeps string views into the text it read rather than offsets. Any such view would dangle when the copy is used.

Tests should cover each raw HTML case: a comment with a continuation line starting with '<', a comment containing a tag, a multi-line span tag, adjacent tags, and a processing instruction. Each should compare the pieces against the expected substrings. For line endings, the tests should show three things. An indented code line ended by a lone "\r" leaves the next line's "{{" escaped as prose. A fence delimited by lone "\r" protects its content. "\r\n" behaves as before. All of these should keep the carriage returns byte for byte in the output.